Saving a session from the Trends tab, or the charts, can leave a file with no extension when the user types a bare name. The file then falls outside the "*.CSV *.csv" filter and is hard to reopen. Saved files should get the right extension every time.

Today the Save Session button builds a suggested name, SESSION<n>.CSV next to the recording, and calls QFileDialog::getSaveFileName with the "Recordings (*.CSV *.csv)" filter. Whether a typed name gets an extension then depends on the platform dialog. A name typed without one is probably written as it stands, and the Save Charts action in the main window has the same gap with its PNG filter. So I want one shared helper in a new host/save_dialog header. Both places, and any later save prompt, can call it with the default extension they expect, rather than each call site fixing the path on its own. The cancel path must stay as it is: an empty string returned, with no save and no warning.

One edge case is the suggested name itself, which is upper case. Adding "csv" must not produce SESSION1.CSV.csv, so an existing extension should be matched without regard to case. The error message should still name the final path that was used. Tests should pin down three things: a bare name gains ".csv" (or ".png" for the charts), a name ending in ".CSV" is left alone, and cancelling yields an empty path.